Start-up is only a placeholder today. ZetMain builds the application and returns 0 without showing a window, and the About box is empty. I want the real start-up. A "/?" argument shows the information box. A second copy gets a "ZET is already running" warning. Otherwise the main window opens centred and ready. Tests should be able to drive this with their own arguments, folder and instance lock.

Right now ZetMain constructs a QApplication and returns 0. ProgramFolder is just applicationDirPath plus a slash. AboutBox returns an empty box and ShowInfo does nothing, and ZetMain never opens a window.

I'll split the window's load out of ZetMain into FormLoad. It takes the argument text, the program folder and a SingleInstance. It returns a Startup that holds either the window as a unique_ptr<FrmZet> or an exit status. That means forward declarations for FrmZet and SingleInstance, and a <memory> include. Tests can then run several loads in one process, which is probably why the process header gains BeginProgram.

The order matters. "/?" shows the About box and returns 0 before anything else happens. A failed acquire shows InstanceBox and returns 1.

The argument text has to be captured before QApplication strips its options. ProgramFolder should resolve symlinks through /proc/self/exe, fall back to applicationFilePath, and always end in "/".

Tests should pin down these cases:
- "/?" gives status 0 and no window.
- A lock that is already held gives status 1.
- Otherwise a window is returned.
- AboutBox and InstanceBox have the right captions and icons.